The USB kit page and the Bluetooth kit page each have their own way of turning a captured frame into what the raw, spectrum, range and Doppler plots show. The USB page also treats frames differently depending on where they come from: Collect, the timed series, and Load Data each decode, keep the previous frame and redraw in their own code. The two kits' plots should agree on labels, ranges and error handling. Every frame on the USB page should enter by a single path with a clear rule per origin. A page that cannot draw a frame should say why once, not at every frame of a continuous collection.

Today collectData reads the frame as text through readFrame and then does the rest itself. It stores previousSamples, decodes with capture::decodeSamples, calls reportFrame, computes the tornFrame problem, runs capture::updateCaptureHistory for averaging, and calls plot(). captureData repeats the decode, report and torn-frame steps but skips the history and the previous frame, then plots. The loaded-file path probably has its own third version. Drawing is split into plotRaw, plotSpectrum, plotRange and plotDoppler. Meanwhile the Bluetooth page keeps its own btpage::Series and pageSeries for the same four pages. So there are two implementations of one idea, and each USB capture path carries its own copy of the frame bookkeeping.

Decoding belongs to reading, so readFrame should return the frame as volts in a QVector<double> and hand the torn-frame reason back through a QString out-parameter. The callers then only pass the frame on. I want a single entry point, acceptFrame, that takes the frame and a FrameOrigin of Collect, Series or Loaded and applies each origin's rule. Collect keeps the frame before for clutter cancellation and feeds the averaging history. Series takes its frames as they came. Loaded keeps the frame before and counts as whole. After that it plots. I considered a boolean flag instead of the origin enum, but there are three rules, and naming the origin keeps the intent readable at each call site. acceptFrame sits next to the capture code, and the line-plot drawing moves there too. That way a frame's whole route lives in one place.

For the plots themselves, I am moving the Bluetooth series code into a shared pageseries module, plotpage. It has a Series type, Page constants, and a Kit that describes the time base and whether Doppler is drawn over velocity or over shift in Hz. btpage then only supplies seriesKit(). The USB page supplies its own seriesKit(), with Doppler in Hz and a time base that is probably taken from its settings, so it is a member function. plotRaw and its siblings collapse into plotLine(page, w). setLabels reads the labels from an empty series, and setPowerRanges sets -120 to 0 dBm. The USB PlotPage enum reuses the plotpage values for the first four pages and appends RawTimePage and FreqTimePage. The tab order therefore stays tied to the shared constants. Shared plot-widget helpers in plotviews take over the building, titles and range setting on both pages. The map's static fitColours helper leaves this header; it probably moves to the shared helpers.

Edge cases. An empty frame gives an empty series with no error, and settings that yield no usable abscissa give an error. showLevels either draws the curve or clears it and reports the error, prefixed by the page name. reportOnce prints a problem only when it differs from the last one. A drawn frame clears the stored text, so the next failure is reported again. A torn frame that ends continuous collection must still reach acceptFrame, so stopContinuous runs before the frame is accepted.

Tests should pin down the following. First, that pageSeries with each kit yields the expected labels and Doppler axis. Second, that an empty capture gives no error. Third, that Collect updates the previous frame and the history while Series does neither. Fourth, that a repeated error is reported once, and reported again after a successful draw.